The C++ sources don't follow one formatting style. Braced initializer lists are written with no inner spaces, as in {BUTTON_HOME, BUTTON_REFRESH}. Wrapped arguments and ternaries are aligned under the opening parenthesis. Short constructors are squeezed onto one line while short lambdas are spread over three. The screen table, the screen-filling functions, the factory registry, the home controller and the tests should all be in one consistent layout. That layout puts spaces inside braces, uses a plain continuation indent instead of aligning to the bracket, and fills wrapped argument lists greedily. Behaviour must stay exactly the same.

The screen-filling code builds each record from a static `kServerLists` table and a chain of setters. It is written in one style. Braced lists are tight, as in `{BUTTON_ADD, BUTTON_EDIT, ...}`. When a call wraps, the continuation is either pushed under the opening bracket or broken right after `createButtonVector(` with the whole list on the next lines. Ternaries like the `setToSegue` and `setDetailViewController` arguments are wrapped so that the `:` lines up under the `?`. The same habits show up in the registry's `knownTags` and `genericScreen` signature, in `HomeDataController`, and in the test data rows. The code is fine. The problem is only that it doesn't match the layout the project wants to standardise on, and mixed layouts make every later edit noisy to review.

The target style is consistent across all these files. Braced initializer lists get a space after `{` and before `}`, including typed ones like `QList<quint32> { 4, 12 }` and nested ones in the matrix helpers. Continuation lines use a fixed extra indent rather than alignment to the open bracket. Argument lists pack as much as fits on the first line before wrapping. A short lambda body stays on one line with its capture. A constructor with an initializer puts the colon on its own line and spells out the empty body braces. For a ternary that no longer fits after the call, the whole conditional expression moves to the next line, so both branches are read together.

I want to apply this with the project's formatter over every affected file, not by hand-editing just this one. That is why the registry, the home controller and the test files change along with it. Doing only this file would leave the inconsistency in place. Hand-tuning would also drift from what the tool produces, and the next automatic run would undo it. I'm also not touching any identifier, string or table order, even where a name looks unusual. The goal is zero semantic difference.

A few spots need checking after reformatting. The extra spaces and the new continuation indent lengthen some lines. The Visual Studio row in `kServerLists` now needs a third line for its child screen, while the other rows stay at two. The `createButtonVector` calls in `fillServerList` and `fillCoreScreen` now start their list on the call line. The shorter ones in the filter/sort and file-browser branches still break after the open parenthesis. Both results are what the formatter decides, and I'll leave them as it produces them. In the test data rows, the `<<` chains get realigned, and I should make sure no argument got dropped or reordered in the reflow.

Nothing outside whitespace should change, so no API, header or build logic is involved. The one thing to confirm is that the formatter configuration the project uses produces exactly this output. Otherwise CI or a pre-commit check could flag these files or silently re-reformat them.

For testing, the existing screen-data tests are the guard. They pin each screen's title, controllers, row views, detail controller, button bits such as 1, 2, 3, 4, 25, 28, 35 for bridges and 4, 12 for home, child screen, segue and flags. They should pass unchanged. Running the formatter a second time over the result should produce no further edits, which shows the layout is stable.